The end-to-end GUI tests built on the Journey harness are harder to read than they need to be. Each test that saves or loads a file works out paths in the temporary folder, opens a QFile, checks it opened, writes or reads it, and chops extensions off names by hand. The harness itself is full of QStringLiteral noise, restates its code in comments and carries options nobody needs. Tests should be able to name a file in the run's scratch folder, write lines into it or read it back in one call, so each journey reads like what the user does.

Today Journey keeps a QTemporaryDir called files for the virtual logger's memory and for exports, and tests reach into it with filePath. The communications-log test computes a "for support.txt" path up front, chops four characters off to type it without the extension, and then opens the saved file with QFile to compare its start with what the log showed. The modem test opens a QFile, writes "\r\n"-joined command lines and closes it. The history test builds a csv and a png path only to chop their extensions again. All of this is bookkeeping a test writer repeats by hand.

I want files to become a small scratch-folder type in the test helpers, included by this header. It offers path(name), read(name) and writeLines(name, lines), and it owns the temporary directory. Tests then pass files.path("for support") to fileDialog and let the dialog add the extension, read the result with files.read("for support.txt"), and write the modem script with writeLines. I prefer a dedicated type to extra free helpers in the user namespace because these are operations on the run's folder, not user actions, and they belong next to the folder's lifetime. The constructor still relies on member order: files is declared before memoryFile, so files.path("memory") is valid when memoryFile is initialised, and settingsFile() is still called first through the comma expression.

The harness cleanup goes along with it. Journey's methods and the user helpers take const QString&, so plain string literals convert implicitly, and "the file dialog " + title still yields a QString. That lets connectWindow, connected and fileDialog drop QStringLiteral, and closeMainWindow reflow. Comments that only restate a function's body go, such as the ones on modal, type, pick, clickItem, texts and answer. I keep the ones that say something the code doesn't, like the class comment about acting from the event loop and the one on closeMainWindow.

then() takes a seconds argument that it only forwards to when. I drop it so every idle step uses when's default. Before removing it I still need to check that no journey passes a third argument to then. connected keeps its own seconds parameter, because waiting for a connection is where a longer limit makes sense.

page() today walks every QTabBar under the window and clicks the first tab with a matching caption. Instead I take the window's tab widget through find<QTabWidget>(window, {}) and use its tabBar(). This relies on find with an empty name matching the first QTabWidget and probably failing the step when there is none. A window with several tab widgets would now only search the first one found. The setup window, the only caller I know of, probably has one, but that is worth confirming. A caption that no tab has still ends in the "no page" failure.

The tests must pin down the same behaviour as before. The saved communications log must start with the shown text followed by a newline. The modem command file must still produce the commands the modem test expects, so writeLines has to end lines the way the program's reader accepts; the old file used "\r\n", and I'll make the helper match that. The file dialogs must still append the extensions when given the bare names. Running every journey after the change shows whether these still hold.